Find next and Find previous break for byte searches when a match lies in bytes the log does not show, such as a chunk of lone CRs. Such a match has an empty range, and several of them can sit at the same shown place. Because searching resumes from a shown position, the next find returns the same match again or skips the ones that share its place, so the user cannot step through every occurrence. Byte searches should resume from the exact received byte of the previous match, so that each occurrence is visited once, in order, in both directions.

Today `FindBytes` works only in terms of `TLogPos`. It picks the starting block from `from.Line`. Going forward it uses a `lower_bound` on the block's last line, and going backward it uses `BlockOfLine`. It then runs `memmem` over the block's bytes plus the leading bytes of the next blocks. Each hit's global byte `g` is turned into a position with `position(g, false)` and compared with `from`. Going forward, the first hit starting at or after `from` wins. Going backward, it keeps the last hit before `from`.

That comparison is the cause. Bytes the log does not display all map to one position, so distinct matches collapse to the same `TLogPos`. A caller that resumes from a match's start gets that same match back. A caller that steps past it skips its siblings. The only identity a match has that cannot collide is its received byte offset, so the search has to be able to resume from that offset.

I will add an optional `fromByte` to `Find` and pass it through to `FindBytes`. `TLogFound` gets a `Byte` field holding the match's first received byte, which the caller feeds back in on the next find. I am keeping the `TLogPos` path for the first search, which naturally starts from the caret, and for text queries, which have no such ambiguity. The `fromByte` parameter defaults to nullopt, so existing callers of `Find` compile unchanged. The alternative, nudging `from` by a column or a line, cannot work, because there is no distinct position between matches that share one place.

With `fromByte` set, I locate the block by byte rather than by line. I take `upper_bound` on `FirstByte` and step back one to get the block holding the byte, or, going backward, the block holding the byte before it. The edge cases are these. A backward search from byte 0 has nothing before it and returns empty. A forward search at or past `ReceivedBytes()` returns empty. Going forward inside the first block, scanning begins at `fromByte - FirstByte`, so earlier hits are not even tested, but only when `fromByte` is past the block's start. The test then becomes `g >= *fromByte` instead of the position comparison. Going backward, the scan still runs from the block's start, remembers the last `g` below the limit, and stops at the first hit at or after it. I store the byte rather than a range, and a small `match` helper builds the range and sets `Byte` for every result, so both paths report the offset. A hit whose start is at or beyond `ChunkBytes` is still left to the next block, and matches that straddle into following blocks are still found through `LeadingBytes`.

The UI code that drives find next and previous probably needs updating. It should remember `Byte` from the last result and, for a byte query, pass `Byte + 1` going forward and `Byte` going backward. I still need to look at where that state lives and at when to drop it, for example when the query or the caret changes. `FindText` does not set `Byte`, and that is fine.

Tests should cover several matches inside a run of hidden bytes at the same position. Stepping forward with `Byte + 1` should visit each one in order, and stepping backward with `Byte` should visit them in reverse. Backward from 0 and forward from the end should both return no match. A forward start in the middle of a block should not report earlier hits in that block. A needle that spans a block boundary should be found both when starting mid-block and when searching backward into the previous block. The position-based path should also give the same results as before.